The unattended export and the interactive window both depend on process-wide globals for the user prompt, the grid text measurer and the endpoints. These are set once and have to be cleared by hand when the run ends. The batch path also gets its endpoints and detail-download setting from state that main() installs in the background. I want each run to carry its own prompt, measurer, endpoints and download setting, and I want the browser tied to an explicit profile. A run should then be self-contained and easier to test, with nothing to reset afterwards.

At present RunUnattendedExport installs a ConsolePrompt through SetUserPrompt and registers a WidgetTextMeasurer through SetTradeGridMeasurer. It reads the default list URL from CurrentEndpoints() and builds a bare WebBrowser. When it finishes, it clears both globals by hand. The endpoints and detail-download choice reach it only because main() calls SetEndpoints and ApplyDetailDownloads beforehand. Every part of the run reaches for shared state, and if a step is skipped, a dangling pointer to a stack object is left behind.

My plan is for main() to hand the Endpoints over directly and for the function to build its own RunContext around the prompt. It fills in endpoints, detailDownloads and the measurer pointer, and the helpers receive that context: ExportFromListPage takes run and no longer needs the measurer as an argument. The browser is constructed on a BrowserProfile made from run.fetcher. I could keep the setter functions and just move them around, but that would leave the same lifetime hazard in place. Because the profile, grid and browser sit in an inner scope, they go away before the measurer and the RunContext do, so nothing needs resetting. The list URL fallback stays the same: an empty options.listUrl still means the sold-items URL, now read from run.endpoints.

Other code has to change as well. MainWindow, main(), ExportFromListPage, ExtractAllTrades and the checkpoint and recovery calls all need to take the context. The UserPrompt and progress global headers should be checked for any users that remain. A test should confirm two things: an empty listUrl opens the endpoints' soldItemsUrl, and after the run returns, no prompt or measurer survives anywhere.